The bar window and its main menu reach straight into the program's global bar control to open settings dialogs and to quit. Because of that, MainMenu can't be tested without loading a real bar, and menu tests end up loading and unloading one just to observe a quit. The bar and its menu should only announce what the user asked for, and the program level should decide what happens. Opening dialogs and quitting must work exactly as before.

Today fMain includes BarControl.h and Dialogs.h. For each meter's settingsRequested it calls OpenSettingsDialog(dialog) directly. MainMenu calls OpenSettingsDialog(SettingsDialog::Option) from mnuOption_Click and QuitKova() from the quit, skin-editor and session-exit paths. So the widgets depend on the code that owns and replaces them, and tests of MainMenu need LoadBar/UnloadBar and check Bar() going null. I'll turn these calls into signals. MainMenu gets optionsRequested and quitRequested. fMain gets settingsRequested(SettingsDialog) and quitRequested, and forwards the menu's signals and the meters' settingsRequested through them. LoadBar connects gBar's signals to OpenSettingsDialog and QuitKova, with the application object as context. Dialogs.h moves into the fMain header because the signal carries SettingsDialog.

The timing rule must hold. The meter that is clicked, and its handler, belong to a bar that is about to be released, so the dialog may only show after the handler returns. I'm relying on OpenSettingsDialog still doing that deferral, which is why I'm moving the comment to the signal declaration. The include of BarControl.h leaves fMain and MainMenu, and DeleteUnloadedBars's declaration leaves the fMain header; where it ends up still needs a look. MainMenu tests should count emitted signals instead of loading a bar. The vestamo test should require the program instead of skipping. Bar tests should check that the options item hides the bar and shows fOption, that Cancel brings the bar back, and that quit and a successful session exit both end the bar.